The analysis window shows only one view today: the shot chart, the goalkeeper figures, the score flow, the per-half table and the group and attack breakdowns. Coaches also want the figures in the layout the federations use, broken down per player line and team. They want numbers on court, the stretches of play (runs, attacks, the effect of time-outs), and lost possessions with the 7 m throws won, shown by court place. These should sit on further pages of the same window. Each page should follow every recorded step while it is shown, and the federation page should follow the team chosen.

Right now AnalysisWindow::refresh does all its work in one pass. It sets the team buttons, the person choice and the score label, then fills the shot chart, the summaries and the halves table for the chosen team and optional slot. Several helpers are private to this file's anonymous namespace: teamCaption, personCaption, setCell, setHead, setUpFigureTable and setLabel. showHalves also sizes its own table by hand from the header height, the row count, the default section size and the frame width. The new pages need the same captions and cell-filling logic, so these helpers can't stay file-local.

I'll move the table helpers into a shared figure_table header and the page code into analysis_pages. The row-count-and-height logic becomes setRows and the vertical header logic becomes setRowHead. With that, showHalves reads as a plain loop. teamCaption, personCaption and setLabel move out too, since the federation page names lines by number and name and teams by caption. Copying them into the pages file would be simpler, but the captions would then drift between pages.

For the pages I'm adding a tab widget, pageTabs, in the form. Its index maps onto an AnalysisPage enum with six values: Overview, Federation, Numbers, Stretches, Flow and Lost. The window's own header parts (team buttons, person choice, score) stay common and are refreshed on every step. After them, refresh switches on the current tab. The overview case calls a new private showOverview that holds what refresh used to do below the score label. The others call free functions that take the ui, the match, the figures and, for Federation, the chosen team.

I could fill every page on each step instead. But the pages hold several tables and court drawings, and refresh runs on every recorded step. So only the shown page is kept current. This creates one edge case: a page that wasn't shown goes stale. I handle it by connecting QTabWidget::currentChanged to refresh, so a page is filled as it comes up. setUpFigurePages(ui) runs once in the constructor to configure the new tables. The tab index belongs to the window and does not depend on the team chosen. Switching team should refresh the federation page in place, not reset the tab.

Other parts of the project need to follow. The window's header comment should describe the further pages and say that only the one shown follows the steps. The header also needs figures.h for the MatchFigures parameter of showOverview. court_drawing gains drawPlaceCounts for the lost-possession courts, drawing a disc per place with its count shrunk to fit. The random operator should sometimes click a tab, and its summary should count those page choices. OperatorRules::checkAnalysis has to compare the shown tab with its own record. For a page other than 0 it should check that page only, because the overview's figures are no longer refreshed while it is hidden.

The test should record a few events, open the analysis window and check the second tab's text is "連盟形式". It then clicks the Federation tab and checks the rows: only lines that did something plus a team total, with each column as goals over shots and a rate. After one more shot, a cell should update without a tab change. Choosing team two should cut the table to a single Total row, and the current index should still be Federation. Last, it opens the Lost page and checks the per-place counts on both courts.